Each document's drawing lives in a side table keyed by document id, kept in step by a destroy hook. The drawing should belong to the document itself: made on first use, gone with the document, with no separate lookup or cleanup to keep in sync.

Right now DrawingOf keeps drawings in a function-static unordered_map keyed by doc->id. It relies on the comment's claim that ids are never reused. It also registers a DocManagerReactor, DropDrawings, on every call, so that documentToBeDestroyed erases the entry. The lifetime is therefore managed twice: by the document and by a global map that has to be told when the document dies. Whether calling AddDocManagerReactor over and over is harmless depends on that function, which I'd rather not need to know. I am moving the drawing onto Document as a unique_ptr<db::Drawing>, made lazily. The header only forward-declares db::Drawing, so anything that destroys a Document probably needs the full definition wherever the destructor is instantiated. That still needs a look.

DrawingOf keeps its two-step lazy check. It creates the Drawing if it is absent, then fills database with NewDrawing() if that is empty, so a Drawing whose database is still unset gets filled the same way as before. The reactor, the map and the unordered_map include all go away. A test should pin down three things: repeated calls on one document return the same drawing, separate documents get separate drawings, and destroying a document drops its drawing with no registry left to clean.